Thumbnails are saved as ordinary compressed PNGs, so every time a large gallery opens, each file has to be inflated again. Thumbnails are read far more often than they take disk space. They should be written in a form that can be read back by simple copying. They must still be valid PNGs that other readers, cairo among them, accept, and they must give the same pixels as the compressed save does.

Today savePng goes through cairo's encoder, and loadPng inflates the data on every read. A decodeStoredPng path already exists that reads by copying, but only an unfiltered 8-bit RGBA file with stored deflate blocks can use it. I'll add a writer that emits exactly that layout: filter byte 0 per row, stored blocks of at most 65535 bytes, an Adler-32 trailer, IDAT chunks split at 1 MiB, and CRCs from zlib. So that both files read back alike, each pixel is premultiplied and then unpremultiplied, matching the samples cairo's writer yields. Asking zlib for level 0 would probably not fix the row layout or filtering that the copying reader needs. An empty picture is refused and must leave no file behind.

The test should use 160×120 pixels, so each row is 641 bytes and the data spans two stored blocks. Alpha and colour are varied across every pixel. The stored file must be at least four bytes per pixel, must decode to the same pixels as the compressed save, and must read correctly through cairo. Saving an empty picture must fail and create nothing.